Storing an empty string through this encoder can pass null pointers to memcpy when the input or the output buffer has no storage, which is undefined behaviour. Empty input should be accepted cleanly, store nothing, report zero characters, and be marked as Latin-1.

In the ASCII branch I take kept as the smaller of length and limit, call grow, and memcpy kept bytes from bytes into out.data() plus used. When length is zero, bytes may be null, and out may still be empty so that its data() is null. memcpy with a null pointer is undefined even when the count is zero. The simplest fix is to skip the copy when kept is zero and leave the rest alone: used stays unchanged, latin1 is still set, and the function still returns kept.

The well-formed UTF-8 branch has the same exposure. After plainUtf8 succeeds, it grows the buffer, takes a pointer into it, and then copies or narrows the bytes. For zero length I would rather return early, with latin1 set to true and a return value of 0, before grow or any pointer arithmetic. This also keeps an empty string consistently reported as Latin-1 in both branches, whatever plainUtf8 leaves in latin1. A test should store an empty input, with a null bytes pointer and an empty out, through both branches, check that it returns 0 with used unchanged and latin1 true, and run clean under a UB sanitizer.